The C API layer has its own private UTF-8 decoder, used when converting text to UTF-16 and when replacing malformed bytes with U+FFFD. The project already keeps shared UTF-8 handling in its common code, so this copy is duplicated logic that can drift apart from the rest of the codebase. The C API should decode UTF-8 the same way everything else does, with one implementation to maintain and test. Its visible behaviour must not change: the same inputs rejected by the UTF-16 conversion, and the same replacements in sanitized output.

Today `utf8ToUtf16` and `utf8WithReplacements` both call a file-local `decodeAt`. It reads a lead byte to find zero to three continuation bytes, and returns 0 for several cases: a bad lead byte, a sequence running past the end of the string, a byte that is not `10xxxxxx`, an overlong form (checked against `kMinimum`), a value above 0x10FFFF, or a surrogate in D800–DFFF. Otherwise it returns the length and writes the code point. The common library's `tarvo::utf8SequenceAt` in "common/utf8.h" does the same job. It takes a `string_view` and returns a `Utf8Sequence` with `length` and `codePoint`. I want the C API to use that one instead of keeping a second decoder.

Swapping it in is cheap. `std::string_view(text).substr(i)` gives the helper the rest of the string without copying. `utf8ToUtf16` keeps its surrogate-pair split for code points at or above 0x10000, and `utf8WithReplacements` only needs the length. The risk is in the semantics, not the call sites. Before I rely on it, I need to confirm that the shared helper returns length 0 for each case `decodeAt` rejected: truncated tails at the very end of the string, overlong two-, three- and four-byte forms, encoded surrogates, values past 0x10FFFF, and lead bytes 0xF8 and above. If it is looser anywhere, the C API would start accepting input it used to refuse. I also depend on length 0 meaning failure, so the loops still emit U+FFFD and step one byte, or return false.

Tests should cover both functions. For `utf8ToUtf16`: ASCII, two- and three-byte characters, a four-byte character becoming a surrogate pair, and false for each malformed class above. For `utf8WithReplacements`: one U+FFFD per rejected byte, including a multi-byte sequence cut off at the end, with valid text around it passing through unchanged. The now-unused includes are probably worth a look too.